The demo's enum that says which of the child's two streams a pending prompt belongs to is named like a general output-stream type. Reading the form logic, the view interface or either form, it is easy to mistake it for a stream object rather than a pick between the stdout pane and the errout pane. I want it renamed so the name says it selects a pane, everywhere the demo and its test view use it. Nothing the user sees should change.

Today TFormLogic keeps a pending_shown_ flag per stream, indexed by casting the enum value to std::size_t. Its ShowPending and ClearPending take that enum and forward to TFormView. ClearAllPending clears both StdOut and ErrOut. The Spawnlink1GetStdOut and Spawnlink1GetErrOut handlers clear the pending text for their stream before adding a full line to memo1_ or memo2_, and the Spawnlink1GetPending* handlers show it. The enum sits next to TFormView, under a comment saying each stream is shown in a pane of its own. Yet TOutputStream reads like a stream class, and probably like something the spawnlink library itself might offer. The value only ever picks a pane, so the name is what needs fixing, not the behaviour.

I could keep the old name as an alias during the move. But every user is inside this project: TFormLogic and its header, the TFormView interface, the two TForm1 implementations (one calling Memo1->, the other Memo1.), and the recording test view. A leftover alias would only keep the misleading name alive. So I rename it outright, in the declarations and the overrides together, or the overrides stop matching the pure virtuals.

The enumerators stay StdOut and ErrOut in the same order. That keeps the casts into pending_shown_ and the recording view's Index mapping (StdOut to 0, else 1) as they are, and its Name still gives "out" and "err". No test needs new assertions. A clean build of every view implementation checks that nothing was missed. The existing pending_log expectations, such as "out shows" and "err clears", should still hold and confirm the behaviour did not move. I should still search the project for any remaining use of the old name.